The test InfiniteIntervalRecordsTheStartAlone is harder to read and change than it needs to be. Each case repeats the .sim file name, and the two road cases each spell out the full list of command-line arguments. The results file path is written out twice, with its own hard-coded name that must match the sim name, and which kind of run a case is gets worked out by comparing strings. I want the cases table to say plainly whether a case runs the road model or the pack, and to share common arguments. The .sim and results file names should follow from one model name, and the test should check the same things as before.

Right now the test declares two string constants, pack and road, holding "Marrowfen_ZYR2SL_.sim" and "road_model_.sim". Each Case carries a simName set to one of them. Later the loop works out isRoad by comparing c.simName against road. It then uses isRoad twice: once to choose between zyr::test::road::kSlots and the pack descriptor's workingVariables, and once to choose between two hard-coded results paths, "out/road_model_.results" and "out/Marrowfen_ZYR2SL_.results". So the model's base name is written in two places per model, and the kind of case is only known indirectly, through a string that exists to name a file.

I'll replace simName with a bool roadModel, with a short comment saying false means the pack. That puts the case's kind right in the table, so isRoad and its string comparison go away. Inside the loop I build a single base name from the flag, "road_model_" or "Marrowfen_ZYR2SL_". From it I get both the .sim name passed to IntervalRun and the "out/<model>.results" path. Now the base name lives in one spot, and the .sim and .results names can't drift apart. I could instead keep the sim name and strip its extension to get the results name, but that is string surgery just to recover something the flag states directly. A small enum would also work, but there are only two models, so a bool with a comment is enough.

The two road cases share "--model road --comm-step 0.1 --stop-time 1". I'll hoist that into a roadArgs vector and build roadFixedStep by copying it and appending "--solver rk". The argument order stays the same as the old inline lists, with the solver flags last, so what reaches the cosim app doesn't change. The block cases keep using the existing with() helper, and their fixed-step case keeps its explicit list, which is unrelated to the road arguments.

One detail matters: the Case struct's fields have to stay in the order the aggregate initializers use. That is name, roadModel, program, simText, args, records. Every row needs to be rewritten to put the bool second and drop the sim name. Each row must keep its expected record count: 1 for the four block cases and 2 for the two runtime road cases. The slot count, the status assertion, and the checks on the first record are unchanged. Nothing outside this test should need to change, because IntervalRun and ReadResultsFile still get plain strings of the same form as before.

Since this is a test cleanup, what has to hold is that the same six scenarios run with the same programs, sim text, arguments and expected records. Each run should still read its results from the same file as before. It's worth running the test once after the edit to confirm all six scoped traces still pass. A mismatch between the flag and the program column would show up as a missing results file, which ASSERT_TRUE(results.ok) would catch.